With feedback on, the oscillator stage is slow. Each sample's feedback sine has to wait for the sine before it, and the paired step for the two oscillators does not keep that chain tight. We want the feedback path to run faster, with exactly the same output as before.

Right now stepFeedbackSinePair advances each phase and takes the two sines together. Its results are supposed to match a stepFeedbackSine on each oscillator. The engine calls it on e.oscA and e.oscB and writes the outputs into the chunk arrays. The trouble is that each output feeds the next argument. If the call is not inlined, or the oscillator state sits in memory that the chunk stores might alias, the compiler probably reloads the state through memory on every step. That adds latency to a chain that is already serial. The sine work itself should move to the shared pair helper in the new sine_pair header, so this file includes it.

I am forcing always_inline on stepFeedbackSinePair, not just relying on the plain inline keyword. The point is that a caller holding the oscillators in locals can keep the chain in registers. In the engine, oscillatorStage copies e.oscA and e.oscB into locals and writes them back after the loop. It also widens kTermsLag and pairs the shaper spans. A test should pin down that the pair still matches two separate stepFeedbackSine calls exactly, sample for sample.